The maximum number of passes for an audio render is written out as 1000 in several places: the --loops check and its usage message, the export dialog's range, and the stored export setting. These copies can drift apart. The limit should be defined once so that the command line, the dialog and the saved settings always agree.

The command-line parser rejects --loops unless the value parses and lies between 1 and a literal 1000, and its usage text hard-codes the same number. The export dialog has its own kMaxPasses of 1000, and the document code clamps the saved "Passes" setting against another private kMaxPasses. Nothing ties these together. If someone raises one of them, the CLI would reject loop counts the dialog accepts, or the reverse. The limit really belongs to the render itself, so I'm putting it on AudioRenderOptions as a static constexpr. That type is what every path fills in. I'm choosing it over keeping it on the dialog, because the CLI and the document shouldn't depend on a UI class.

For the usage message, I'll build the text with .arg(AudioRenderOptions::kMaxPasses) so the wording follows the constant. The bounds stay inclusive: below 1 or above the maximum is rejected. The dialog range, the settings clamp, and the export test that sets the passes to the maximum all need to refer to the new constant. A parser test should accept the maximum, reject maximum plus one and zero, and check that the message names the same number.